When a MIDI note-on arrives and no free event slot is left, the "out of free events" report is written straight to std::cout from the audio thread. Console I/O there can block or allocate and cause dropouts. The report should still reach the developer without stalling audio processing.

Today, when addNoteOn in TWProcMIDIToSignals finds no free slot (slot < 0), it streams "TWProcMIDIToSignals::addNoteOn: out of free events!" to std::cout and returns. Notes arrive on the audio thread, so that stream write can lock, allocate or wait on the terminal inside the render callback. This is the same pattern being cleared out of TWProc, TWProcContainer, SymbolMappedArray and several procs, all of which now post to the queued TWDiagnosticLog. I'll do the same here for consistency: post a TWDiagnosticLine with the same text and include foundation/TWDiagnosticLog.h. A local counter or a bare flag would lose the message text and keep this file apart from the shared mechanism.

The early return and the slot search stay as they are. A flood of note-ons while the pool is full would post one line per note. Whether the queue drops or bounds those under pressure still needs a look. A test should fill every event slot and send one more note-on. It should check that no event is written, that the diagnostic text comes out of the queue, and that nothing is printed to stdout on that path.